Expanding relationships during a graph query does a fresh adjacency walk for every node. When nodes are visited in ascending id order, each walk reopens the same key space from scratch. This wastes work on large graphs. Reuse the read position across consecutive nodes, with query results unchanged, including when deleted edges have left tombstones.

Today RelExpander::load_candidates calls walk_adjacency or walk_adjacency_of_type for each key space ("adj_out", "adj_in") on every node. Each call starts a new scan over ctx.view. The expander visits nodes one after another in ascending order. A single forward iterator per key space could therefore serve the whole walk instead of reopening and seeking each time. I'm giving RelExpander a two-slot std::array of vekdb::graph::AdjacencyCursor, indexed 0 for kAdjOutKeyspace and 1 otherwise. load_candidates then calls cursor.walk_node and cursor.walk_node_of_type. The cursor has to live in the class, not in the call, so that it persists across nodes. That is also why the header gets an include of graph/adjacency_cursor.h.

A reused cursor is easy to get wrong in a few places. It must handle a jump backwards or a repeated node, probably by reseeking. It must handle the per-type walk, which reseeks within one node several times. It must skip tombstones left by deleted edges. The model-based query test should pin this down by deleting some edges after creating them. Then results are compared against the model with tombstones present, under both directions and with type filters.